Assigning a cover picture from the Files page fails when the picture's file name has Cyrillic (or other non-Latin) characters on a UTF-8 system: the picked path is turned into cp1251 bytes, so the file is not found and the error shows garbled text. File names shown on this page should also read the same way as everywhere else in the program. The title box should not cut titles at a fixed character count that does not match the real PDB title limit. Picking a cover here should behave exactly like assigning one anywhere else.

Right now Label7DblClick takes the path from OpenPicture, converts it with ToCp1251, and then does the work inline. It copies the file to folder + basename + ".jpg", creates the jobs folder, and moves the original into jobs with the local MoveReplacing helper. After that it calls SaveProjectOptions, writes SImageSetCB = true straight into the project's config file, and calls LoadProjectOptions. The trouble is the conversion. The dialog returns a QString, and on a UTF-8 file system a Cyrillic name encoded as cp1251 names a file that does not exist. When copy_file fails, the error is built from file.string(), so the user sees raw cp1251 bytes.

The fix for the name is to let Qt give me the file system's own bytes with QFile::encodeName(*picked). I won't guess an encoding. The picture-assignment steps themselves (copy next to the project, move into jobs, set "Назначена картинка") should not live in a page handler. They belong in one shared routine that other places can also call. I'll use folio::AssignCoverPicture from metadata/CoverPicture.h and pass folder, the jobs folder, basename, the encoded name, and PickedPicture::Moved, since this page moves the original away. With that in place, MoveReplacing and its hand-written error text have no users left, so I'll delete them. The order of the option calls matters. SaveProjectOptions has to run before the flag is stored, or saving would write the checkbox's old unchecked state over it. LoadProjectOptions then runs afterwards so the box picks up the new state. I'll keep that order and note it in a comment.

FileNameText in this file guesses with LooksLikeUtf8 and falls back to FromCp1251. The same guess is needed in the main form's empty-tree hint and in the AttachSource error messages. So I'll switch to the shared folio::FileNameToUtf8 from text/FileNameText.h and keep only a thin QString wrapper here. With that, Utf8Source.h is no longer needed.

TitleEdit has setMaxLength(30). That counts QString characters, which is not necessarily how the PDB title is limited once it is encoded. I'll drop the cap from the widget. I still need to check that PdbTitle, or whatever writes the title, enforces the real limit, so that dropping it does not let an overlong title through.

Tests should pin down a few cases. Assigning a picture whose name contains Cyrillic, from a folder on the same file system and from one on another, should leave the .jpg beside the project, move the original into jobs, and set SImageSetCB. The checkbox should show as checked after reload. An existing .jpg should be replaced. A missing source file should give an error whose file name reads correctly. Names made on this system and names carried in as cp1251 should both display correctly through FileNameText.